The live detail panels for disks, USB, network and sensors are empty areas today, and their text goes through cairo's plain text calls. Those calls neither join Arabic letters nor order right-to-left words, and a long translated message can run past a narrow pane. The panels should draw translated text correctly, wrap it to the pane, and show rate or reading histories as graphs.

The drawing header currently offers text, text_width, elide and card. Those measure and draw with cairo's toy text API, so Arabic comes out with its letters unjoined and right-to-left words out of order, and nothing wraps. I want to move the shared text path onto Pango: build a layout from the context's selected font, keep util::valid_utf8 so one bad byte from a device name costs a single character, and move to the baseline so callers' y still means the baseline. On top of that I am adding paragraph, which draws sans-serif at a given size, wrapped to a width, and returns the height so callers can stack what follows. I am also adding history, one graph routine the disk, network and sensor panels can share instead of each plotting its own. It spaces points at w / 119 for two minutes of seconds. It maps [lo, hi] onto the box less a pixel top and bottom, anchors at the right or the left, fills at fill_alpha only when that is non-zero, and does nothing for fewer than two values.

The header needs <deque> for the values. The App also has to connect draw handlers and start or stop the net and sensor graphs through the detail plan. Tests should pin down that history with zero or one value draws nothing, that newest_at_right puts the last point on the right edge, that the values stay inside the box, and that paragraph's returned height grows once a string wraps.